A part file that an encoder writes to, before it takes the target's name, gets a name built in one place. The clean-up that removes part files left by a killed run or a power cut recognises them in another place, so the two can drift apart. Long target names can also give a part-file name over the 255-byte limit on a file name, and then the conversion fails. The part-file name should always stay within that limit, cut by whole characters, and the clean-up should always recognise it.

Right now the encoder side calls PartFile::create with the requested output and then prints the path it got, using EncoderOutput::partFileLine. The program side calls EncoderOutput::removeAbandonedPartFilesOf before a stage runs, and that relies on EncoderOutput::isPartFileOf to decide which names in the folder are leftovers. The recognising half lives in the shared namespace and has its own tests. The naming half probably lives inside PartFile and has no test tying it to isPartFileOf. Nothing checks that a name one side makes is a name the other side accepts, and I see no sign that the byte length of that name is checked anywhere.

The name has the form of a leading dot, the target's base name, ".part-", a random token, and then the target's extension. I want one function for this, partFileName(target, token), placed next to isPartFileOf. Taking the token as an argument keeps the function pure, so a test can pass "a1B2c3" and compare exact strings. PartFile can make the random token itself and call the function, though I still need to check how PartFile builds the name today. I could just add a check inside PartFile, but that would keep the rule split across two places, and splitting the rule is the cause of the drift.

The namespace no longer only reads encoder output. It also decides names that both sides must agree on, so I am renaming EncoderOutput to EncoderProtocol, along with its header. Every user has to follow: EncoderJob, JobRun, the end-to-end encoder tests and this progress-output test. In JobRun, while I am there, m_stageOneParser and m_stageTwoParser become m_convParser and m_coderParser, because those names say which runner feeds each parser.

For the edge cases, the extension is whatever follows the last dot. So "my.clip.rm" keeps "my.clip" as its base. "clip" has no extension and ends with the token. "clip." keeps its empty extension, giving ".clip.part-a1B2c3.". The limit is 255 bytes of the encoded name as measured by QFile::encodeName, not 255 characters. When the name is too long, only the base is shortened, and only by whole characters. With 243 ASCII letters and ".mpg", the base drops to 238, which makes the name exactly 255 bytes. With 81 three-byte characters, the base drops to 79 characters: 80 would go past the limit, and 79 leaves 254 bytes, which is fine. I also have to avoid splitting a surrogate pair when I shorten, so I should trim by code point and not by QChar. The shortened name must still pass isPartFileOf. So I need to confirm that isPartFileOf checks the prefix against a shortened base, or else change it to match.

The test should fix the exact output for each of these cases. For each case it should also check that the encoded size is at most 255 and that isPartFileOf(name, target) is true, so that the making side and the recognising side are tested against each other and not separately. The existing tests for isPartFileOf, savedPath, failureLine and failureIn move to the new namespace unchanged. Their tokens and line formats stay as they are, because other programs read them.

Later I might also test PartFile::create itself with a long target, but the pure function is where the rule lives, and that is the place to pin it down.